The banners that blink over every view (simulation, playback, point of sale, and a sonar or autopilot recording) sit centred on the top edge, right over the active cursor bar. The bar's four figures (distance, depth, cursor and so on) run underneath the banner and become unreadable. The bar should keep its figures clear of the banner's box with a little room on either side. This should hold in both phases of the blink so the figures do not jump every second. When no banner is up over the view, the layout stays as it is today.

Today the banner file has two draw functions. `T_VIEW_vDrawSimMessage` returns early when the demo flag `VIEW_KEY_POS_NO_BANNER` is set, when `s_bDisplaySimMessage` is off, or when the view is not in the shown list. Otherwise it picks the view's text for the current `s_state` and draws it with a width of the text width plus 9. `T_VIEW_vDrawRecordingMessage` picks the autopilot's active string or "Recording", sizes the box from the text plus the icon width plus 15, and draws with `remind_rec_icon` on the left. All of this text choice and sizing lives inside the draw calls, so nothing else can ask what the banner is or how wide it is. The cursor bar in the info layer needs exactly that.

I want a query, `T_VIEW_bBannerInForce`, that fills a small struct with text, font, requested width and left icon. To keep one source of truth, I split each draw function into a builder (`bStateBanner`, `bRecordingBanner`) and a thin drawer. The draw functions keep the `s_bDisplaySimMessage` check, since that is the blink's visible phase. The builders leave it out, so the bar's layout holds steady across both phases. The demo flag check and the shown-list check stay in the builders, because with either of them the banner never appears at all.

The query also has to know which banner is up. The state flags (`s_state`, `s_bShowSonarRecMsg`) say what could be drawn, but the registered layer's draw function says what actually is. So I record it in `s_pfnBanner` in `vRegisterBanner`. I clear it in a new `vUnregisterBanner`, which replaces the three bare `U_VIEW_bUnRegisterLayer` calls, and again in `T_VIEW_vBannerInit`. The query compares that pointer against the two draw functions. I reject the alternative of duplicating the text and width rules in the info layer, since they would drift apart.

The requested width is not the box width. The dialog code widens the box to hold the widest word and clamps it to the bitmap. I therefore pull that rule into a shared helper and expose it as `U_DIALOG_u16DialogWidth`, so the bar measures the same box that gets drawn. On the bar's side, the band is that box plus `BANNER_BAND_MARGIN` each side, centred on the page. Two columns sit west of it and two east, each pair splitting its side, and the even layout applies when the band is 0.

The edge cases are these. Null bitmap or struct pointers return FALSE. The text is now copied into a 64-byte buffer with `snprintf`, and drawing goes through that copy, so anything longer is cut short in the drawn banner too. I should check that `AUTOPILOT_TEXT_CHARS` and the longest state string fit. The recording builder still has no demo flag check, as before. The box width is stored as `U16`, as `u16BoxWidth` already returns. When the band is wide, `westColumn` or `eastColumn` may come out small or negative on narrow split views, so that layout still needs a look.

Tests should pin down several things. The query returns FALSE before any banner is registered, after `T_VIEW_vStopSimDisplay` and `T_VIEW_vStopRecordingDisplay`, and after init. It returns TRUE with the same text and width whether `s_bDisplaySimMessage` is on or off. It returns the recording banner, with "Recording" or the autopilot string and the record icon, while recording, and the state text otherwise. It returns FALSE with the demo flag set or for a view not shown. The drawn banner must match what it drew before for ordinary texts. The bar must place no figure inside the band, and must lay out four equal columns when no banner is up.